When the program is killed in the middle of an export, its working folder stays in the system temporary folder for good, and each killed run adds another one. The next run should clean up these leftovers from dead runs. It must never touch other folders there, and it must leave nothing of its own behind once it is done.

Right now the run's working folder, made by CreateRunTempDir under the system temp directory with the "vlm" prefix, is only removed by the TWorkFolder destructor or a normal exit. A kill skips both, so the folder stays. I can't just delete every "vlm…" folder at start-up. Another live run may own one, and a folder called "vlm-not-ours" may belong to something else entirely. So I will tag the folders we create with a marker file. While a run lives, it holds that mark through a shared pointer in TProgramPaths and as a member of TWorkFolder. Before CreateUniqueFolder, a cleanup step removes only marked folders whose owner is dead. The marker must not end up in the package, so Collect in the zip code has to skip that one name.

The test sets TMPDIR to a sandbox folder before an export and restores it afterwards. The sandbox holds a marked "vlm58" with a "pages" subfolder inside, plus an unmarked "vlm-not-ours". The export should succeed. Afterwards only "vlm-not-ours" should remain. That proves the dead folder goes, the unmarked one stays, and the run cleans up after itself.